The result-list test sources do not match the project's formatting style. Includes are out of alphabetical order, one short function sits on a single line, and some statements run past the column limit. The tests should be brought in line so formatting checks stay clean and later diffs stay small.

This test file is a formatting pass only. The local includes list "SearchCollection.h" before "ResultListWindow.h", which breaks alphabetical order. isDarkInk is written as a one-line function body, while isGreenInk next to it uses a full block. The convertToFormat call in shot() runs past the line limit. The fix is to reorder the includes, expand isDarkInk into a block, and wrap the call after its opening parenthesis. That looks like what the project's formatter would produce. Doing it by hand in some other layout would only get rewritten on the next run.

Nothing about behaviour changes. The pixel thresholds stay the same: green minus red greater than 40, red and blue within 10, gray below 160. The companion result-window test gets the same treatment, with sorted includes and wrapped long EXPECT lines. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.